When a thread is already suspended the maximum number of times, `Thread::Suspend` refuses with `SUSPEND_FAILED`. The caller cannot rely on `errno` being `EAGAIN` afterwards, because the warning log written on that path may overwrite it. Callers need `errno` to reliably report `EAGAIN` so they can tell why the suspend failed.

Today, when `previous >= kMaximumSuspendCount`, `Suspend` sets `errno = EAGAIN` first and then calls `THREAD_LOG` with `errno` as the value it reports. Logging probably goes through stdio or other calls that can change `errno`, so the value a caller sees after `SUSPEND_FAILED` is whatever the logger left behind. I keep the refusal logic as it is, with no increment past the limit and the same return value. I pass the literal `EAGAIN` to the log so the message stays the same, and I assign `errno` afterwards. Saving and restoring `errno` around the log would also work, but setting it last is simpler and makes the ordering obvious. A short comment will say why the order matters. I'll also add `<mutex>` and move the project headers after the system ones.

A test should create a thread suspended, call `Suspend` up to the limit, clear `errno`, and check four things:
- the next `Suspend` returns `SUSPEND_FAILED`;
- `errno` equals `EAGAIN`;
- exactly one warning is logged, with the expected ids and `EAGAIN`;
- `Stop` still wakes the thread without it running.